At the fixture, the operator can only tell how a run ended from the colour of the run log. That is hard to read from a distance, and it does not help anyone who cannot tell red from green. The run panel should show the run's state while it is under way, and afterwards its result as a large word and sign in the state's colours. A run that could not start should count as a fail. When a confirmation question pops up, a sound should call the operator to the screen.

Today the user-interface layer gives the logic SetCtrlVal, SetActiveCtrl, ConfirmPopup and similar calls, each forwarding to the installed front end. None of them can show a run's state, so run_with_unit simply calls run::run_script and the outcome shows only through the log's colour. I want a run state to be a thing the front end shows. That means a new virtual on UserInterface that does nothing by default, so front ends without such a control are unaffected. It needs a matching free function, SetRunState, taking a RunState from platform/run_state.h, which this header now includes. I prefer this to overloading SetCtrlVal with a text and a colour attribute, because the Qt side should own the large styled word and sign. The headless front end should just record the last state per control so tests can assert on it.

The panel logic then sets the state to running before the script runs, calls ProcessDrawEvents so the operator sees it, then sets pass only for a green outcome and fail otherwise, including no-run, and plays the matching sound. It should reset to none when the panel is prepared. ConfirmPopup plays the question sound before asking, and I document that next to it. An older panel file without the label must not break runs, so the Qt side should warn once on stderr. Tests should pin down that each state transition and each sound happens once.